Several source and test lines run past the project's column limit, so the formatter's output and the checked-in code disagree and every touched file shows spurious formatting noise. We want the code reflowed to match what the formatter produces, with behaviour unchanged.

In the ProjectRulesTest case ANewProjectTakesOnlyItsDefaults, the execute call holding the KOJI insert sits on a single line that is longer than the configured limit. The same kind of overlong lines appear elsewhere: the GYOSYA test fixture, the one-line field and shown helpers, the ContractorRules SetStatement calls, and the nested Row/Edit specs in the editor definition. The formatter wants to break after the opening parenthesis and push the braced argument list onto its own indented line. It also wants overlong one-line function bodies expanded into full brace blocks.

I will reformat exactly as the formatter dictates rather than shortening strings or splitting the SQL literals. Splitting the SQL would touch test data and could change what the tests assert. The change is whitespace only. No string literal, argument or statement changes, so no new test is needed. The existing tests should simply still pass, and a formatter check over these files should come back clean.